The command line's text report and its batch records each work out a job's result on their own. The batch code calls the calculation itself, converts the distance to metres itself, and decides itself which variation failures to report. The report path probably does its own version of the same work. As a result the two outputs can disagree about which failures they name and how. Building a job and solving it should live in one shared place, and each output should only render the outcome it is given.

Right now the batch header declares Setup, Job and ReadJob, and it includes calc/Report.h and cli/CommandLine.h to make that possible. Inside the batch runner, a private Solve method switches on the command and calls SolveInverse and the other solvers. It gets the distance in metres from its own Metres helper, using job.distanceInMetres or DistanceToM. Its Variation helper writes a variation into a column, or calls record_.Fail with "where" plus FailureText whenever the failure is not NotRequested. So the batch owns both the solving and the choice of which failures count. The report path is probably computing the same things separately.

I'm moving Setup, Job and ReadJob into a jobs header. That header gains a SolveJob that returns a JobOutcome: a variant holding the solution, which keeps the job exactly as the calculation took it, plus an ordered list of failure messages. I'm not leaving Solve inside the batch class and having the report call it, because the report has no record to fill. The batch header will then include only cli/Jobs.h. The batch will call Render(job, SolveJob(s_, job)), and a new Record::Degrees overload will skip any Outcome<double> that has no value. The failure messages stay in their present form: an "ORIGIN: " or "DESTINATION: " prefix followed by FailureText, with NotRequested skipped. They are noted only when a declination model is chosen. A failure that only follows from an earlier one, such as no direct position because the variation is missing, must not be listed twice. Tests should check that the batch records stay byte-identical for inverse, direct, between and declination jobs. They should include variation failures at each end and GeodSolve distances given in metres. They should also check that the report names the same failures in the same order.